Many lines across the application and its tests are now much longer than the width the project wants to keep, which makes side-by-side review and narrow editors painful. Where long boolean expressions are wrapped, the operator also sits at the start of the continuation line, against the preferred style. Everything should be rewrapped to the agreed width, with binary operators ending the line rather than starting the next one. Behaviour, user-visible messages and string contents must stay exactly the same. This is a whitespace-only cleanup.

In the settings code, several lines run well past the width we want. Examples are the `badNumberText` message, the one-line bodies of `Reader::raw` and `Reader::check`, the `toInt` signature with its default `minimum`, the `readDriver` signature and its `text` lambda, the backend warning appended to `problems`, the two `cb_type_*` `setValue` calls in `saveOptions`, and the `requireStorable` call in `saveCashReport`. None of them is wrong. They are just long, and the same is true in the UI code, the dialogs wrapper and the settings tests.

The cause is formatting drift rather than logic, so I want a mechanical reflow driven by the formatter. Hand-editing only the worst offenders would leave the style inconsistent and drift again. That means every wrapped argument list lines up under its opening parenthesis, unless the line breaks right after that parenthesis. Short inline bodies that no longer fit become ordinary braced bodies. Wrapped `&&`, `|` and `+` chains put the operator at the end of the line, as in the QVERIFY blocks, the edit triggers and the filter building in `QtDialogs::qtFilter`.

The tricky part is string literals. The Russian messages in `badNumberText` and in `readDriver`'s backend warning must not be split or altered: tests and users see that exact text, and splitting a `QStringLiteral` into concatenated pieces would change nothing visible but add noise. So where a literal alone is longer than the width, the break goes before the literal and the literal stays whole even if it still overflows. The same applies to the `startsWith` check and the `body` byte array in the tests. The `.arg(...)` calls stay chained to the same literals with the same arguments, so substitution order is unchanged.

Because `readDriver` is declared in the header too, the declaration there gets the same wrapping, so both sides read alike. The lambdas passed to `connect` in `MainWindow` move onto their own continuation lines but keep the same captures and the same `run` wrapper. The `spin` and `edit` factories keep their parameter order and defaults. I should check the rest of the tree after running the formatter. Anything it touches beyond whitespace would be a red flag to investigate rather than accept.

Edge cases are mostly about not changing meaning. Moving `&&` to line ends inside QVERIFY does not alter precedence, since the whole expression is one conjunction. The `|` of the edit trigger flags is likewise a single flat chain. In the `qtFilter` concatenation, `replace` still applies only to `f.mid(bar + 1)` before the closing parenthesis is appended. In the test data, the `<<` stream onto `QTest::newRow("utf-16 with BOM")` still feeds the same two columns in order.

For verification, the existing tests are the real guard. The default-settings checks, the save round-trip that inspects the written ini text, and the encoding-detection rows must all pass untouched, since their expected strings do not change. Beyond that, a formatting check in CI that runs the formatter in dry-run mode would keep the width and operator placement from drifting back. A compile of every target confirms the header and source declarations of `readDriver` still agree.